The sort-run tests define their own check of what a running sort locks in its window: the Start button, the page tabs, the chooser button, a read-only output-directory field and the wait cursor. That check lives inside the SortRunTest fixture, so other UI tests that need to confirm the window locks during a sort and unlocks afterwards cannot use it. They would have to copy it. The check should be shared by every UI test, so all of them judge "locked" the same way.

Today SortRunTest carries a nested LockState struct, a Locks() member that reads BtnCopy, PageControl1, Button3, EdtOutDir and the application override cursor through the fixture's W<> helper, and the static ExpectLocked/ExpectUnlocked assertions. All of it is bound to that fixture's window, and nothing stops another test from drifting into a slightly different idea of "locked." I plan to move this into the shared test helper header, next to WaitUntil and Find, as free inline functions. The snapshot function takes the window as a const QWidget& and looks up widgets with Find<> instead of W<>, so it works for any fixture or window. The header then needs QCursor, QLineEdit, QPushButton and QTabWidget includes. The cursor check must stay null-safe, because no override cursor means "not waiting."

In SortRunTest I keep a thin Locks() that forwards to LocksOf(*form). Existing test bodies keep calling Locks(), ExpectLocked and ExpectUnlocked unchanged, and they now resolve to the shared versions. I should check that no other fixture already declares a LockState or an ExpectLocked that would clash with these free functions. Find probably returns null for a missing name, which would crash inside LocksOf. That is acceptable in a test, but the object names must match the form exactly. The existing sort-run tests should pass untouched, which pins down that moving the check keeps its meaning the same.